mkinstaller can leave a half-finished result behind. If the setup program is installed but the dependency file then cannot be written, the build stops with a fresh setup.exe next to a stale depfile. The generated sources are kept even when the build then fails. Interrupting a run can strand temporary folders and files. `--source-dir` swallows the manifest argument that follows it. A path such as `-o` can point at one of the inputs. Problems with options are reported as if they sat in the manifest. There is no `--version`. A run should write all of its outputs or none of them.

Today `Build` writes the build inputs and then copies the generated sources to `--keep-sources`, all before the toolchain has run. Only after that does it call `BuildSetupExe`, and then `InstallFileAtomically` moves setup.exe into place. Last, `WriteDepfile` writes the dependency file straight to its target. Each step can fail on its own. A failed compile still leaves the kept sources behind. A failed depfile write comes after the new program is already in place, so the two outputs disagree, and a depfile torn halfway is possible because it is not written through a temporary file. What I want is for the outputs to be all or nothing: build first, then write every output in full beside its target, and only then rename them into place.

So I turn the depfile writer into `DepfileText`, which only returns the text. Both outputs go through the new `StagedFile`. `StageCopy` handles setup.exe and `StageText` handles the depfile. Any error while staging ends with "nothing written", and the destructor removes the temporary file. Keep-sources moves to after staging. That way a failed compile or a failed stage leaves no kept folder. The commits come last. A rename can in principle still fail between the two commits, but that window is far narrower than a full write. The modes passed are 0777 and 0666, and the stager masks them with the umask, as the old 0755 did.

A run that is interrupted should also tidy up. I call `CleanUpOnSignals` before any temporary is created. `WorkDir` and `StagedFile` register their paths with the signal cleanup, so the folder and the staged files go away on a signal as well as on a normal exit.

Next is collisions between paths. Nothing stops `-o` or `--depfile` from naming the manifest, the runtime, or a source file, and nothing stops a kept file from landing on one either. I replace the lone runtime existence check with `CheckCommand`, fed by `CommandOf`. That function gathers the inputs (manifest, runtime, and, once the manifest is read, logo, icon and every file's source) and the labelled outputs. For keep-sources it lists the exact files that will appear there. To get that list right I name the generated files once, in `GeneratedFiles`, and have `WriteBuildInputs` use it too. The payload containers come from `PayloadFileName` per row. The old check was skipped under check-only mode, but `Command` carries no such flag. I still need to look at how `CheckCommand` treats the runtime in that mode so that `--check` does not start demanding it.

Problems about options now carry field names beginning with '-'. `PrintProblems` labels those with "mkinstaller" rather than the manifest path, because pointing at the manifest for a bad `-o` would mislead. I also add `--version`, and I set `allow_extra_args(false)` on `--source-dir` so that each use takes one folder and a manifest can follow it.

Tests should pin down the following. A depfile target in a missing folder leaves no setup.exe and no kept sources. A failed compile writes nothing. An output equal to an input is refused with an "mkinstaller:" prefix. `--source-dir d manifest.toml` parses. A kept folder holds exactly the listed files. An interrupted run leaves no temporary behind.